The datagram fuzz target for the console's UDP link only checks what must not happen. A datagram that should be ignored must leave the receive buffer alone, and the serial receiver must stay untouched. It never checks that an accepted datagram lands in the buffer correctly, or that the right reply handler runs, or any handler at all. It also never checks that changing the destination really moves the socket's remote address. I want every datagram judged against the link's rules: stored or not, the exact buffer contents, which handler runs, and where the destination ends up. Any difference should trap.

Today the target builds the sender as text and works out "peer" by parsing it with inet_pton and comparing it with the socket's remote address. It works out "own" from the own-port flag, the record kind and a prefix test for 127. or the host address. It then traps, as far as the buffer goes, when a datagram that may not be stored still changes RxBuf. The bound used is kelvora::tPult::kMaxDatagram, with no lower bound. Datagrams that should be stored are never checked. If one were stored at the wrong offset or truncated, it would pass. So would a handler firing for the wrong letter, or not firing.

I want an independent model of the link's rules, kept apart from the link's own answers. Deriving "peer" from udp.GetRemoteHost() and the socket ties the oracle to the code under test. So I keep the destination in the model itself. It starts at the default peer, 127.0.0.3, and is updated only when SetRemoteHost should succeed. To make that arithmetic easy, I represent addresses as 32-bit numbers with a Text() method for the dotted form the worker passes. The reader then yields numbers, not strings. Building 127.b.c.d becomes the same operation as a full address, just with a leading byte. The own-address test becomes a check of the top byte against 127, or equality with the host address. That also lets me drop inet_pton and the "<unset>" special case.

The rules I encode are these. A datagram is handled only if it comes from the destination, at any port, and is not from both an own address and the link's own port. A stored datagram holds at least byte 0, the address and the letter, so 3 bytes. At most it holds byte 0 plus a full receive buffer. It is copied from byte 1 into the buffer. 'A' always dispatches. 'G', 'U' and 'V' dispatch only at 7 bytes or more. I state the upper bound as 1 + kRxBufSize. I need to confirm it agrees with kMaxDatagram. If it does not, the fuzzer will tell me quickly. The old own test skipped the peer record kind. The model applies the address-and-port rule whatever the kind, which is what the link should do.

To see the handlers, I wrap the real ReplyHandlers in a recorder and install it with SetReplyHandlers before the unit starts. Each handler call notes its letter and then forwards to the real handler, so the real side effects and RegistryConsistent still get exercised. The recorder also compares RxBuf with the expected buffer at the moment the handler starts. This matters because a handler sees the buffer before it does its own work. Checking only after OnReceive would miss a copy that happens after dispatch. After the call, the run letters must equal the predicted one exactly, so neither an extra dispatch nor a double one passes. The final buffer must equal the expected one too. The serial-receiver check stays as it is.

For destination records, I predict refusal exactly: a non-blank 255.255.255.255. An exception must occur exactly then. A blank text keeps the destination. After every change the socket's sin_addr must equal htonl of the model's destination. This replaces the old test, which only checked that a refused change left GetRemoteHost as it was.

The old include of arpa/inet.h goes away. htonl and in_addr_t are still used, so I need to check they arrive through the project headers. I also swap cstring for cstdio for snprintf and add algorithm for std::copy. One edge case is that copying happens only when the datagram is stored. A short or oversized datagram from the peer must leave the buffer byte for byte as it was.